On the tax form's page control, with only the active sheet loaded, a dynamic sheet that has not loaded its values yet misbehaves when the user clicks its tab. If some other copy of that sheet was shown earlier, the sheet can open on that copy instead of the first. It should also be loaded once, not again on every switch. Clicking the tab should load the sheet a single time, open it at copy 1, ask only for that copy's values, and have the navigator show the right count, such as "1 / 4".

Calling ReloadValues(false) loads only the active first sheet, so NyTabSheet2 stays with ValuesLoaded() false. SetActiveDynPage(3) on that sheet asks OnGetValue for the copy-3 ident, Q10003B1007A, but it should not mark the sheet as loaded, because one copy's field does not make a loaded sheet. When the user later clicks the tab, the page control has to do the deferred load. That load should start from a clean position, copy 1, not from the copy chosen earlier. The sheet should take its copy count from OnGetPageCount and refresh the navigator so it reads "1 / 4". The handler probably keeps the earlier ActiveDynPage and loads that copy, or skips resetting the navigator. I still need to check which path the tab-click activation takes.

I will do the reset as part of the first load triggered by activation, not in SetActiveDynPage itself. Programmatic paging before a load should still ask for its copy's values, and the test expects that Q10003B1007A request. Once a sheet is loaded, activation must not touch it again. Its current copy and values stay as they are, and no further OnGetValue calls happen when the user clicks away and back. The loaded flag is the guard for that.

The test drives real clicks at the centre of TabRect(1) and TabRect(0) rather than setting the active page directly, so it covers the user path. It should check several things after the first click. The active page is the sheet, ValuesLoaded() is true, and ActiveDynPage() is 1. Only Q10001B1007A was requested, DynPageCount() is 4, and the navigator label reads "1 / 4". After switching to tab 0 and back, no idents are requested at all. It should also check that the early SetActiveDynPage(3) asked exactly once and left the sheet unloaded.